The UTM grid can only be computed for the on-screen view, from zoom and integer scroll. Printing and image export need the same grid lines at their own drawing scale and origin. They should also get the same choice between 1 km and 10 km spacing for each map series, without repeating that rule.

Today ComputeUtmGrid takes a zoom and long long scroll values. It derives metres per pixel as UTMScaleX * 100 / zoom and picks 1 km spacing inline for mt24K, mt63K and the two Mosaika indices, otherwise 10 km. The lines it keeps must fall at least 12 pixels inside the view. An overlay painter that draws for printer and export from RenderParams has no zoom. It has only metres per pixel and a fractional origin, so it cannot use this function.

I'll split it. A scale-agnostic ComputeUtmGridAt takes a fine flag, metresPerPixel and double origins. A FineGrid helper holds the spacing rule. ComputeUtmGrid becomes a thin wrapper that keeps its old early return with the right spacing when zoom or UTMScaleX is zero. ComputeUtmGridAt instead guards with !(metresPerPixel > 0), which also rejects NaN. I'm choosing this over making a fake zoom from mpp, which would lose precision. A test should check that a 1:24,000 map at 10 m/pixel draws its kilometre lines at the expected columns, and that the spacing is still decided by series.